Receipt-related command registrations (sale receipts, receipt test printing, listing receipt printers) sit inline among the generic output commands. They belong with the point-of-sale code so receipt commands can be maintained and extended in one place, without editing this shared output-command table.

Right now add_output_commands registers three receipt entries directly on the CommandTable, each through the shared `later` helper. sale_receipt takes an I64 "id", receipt_test takes a Settings "settings", and receipt_printers uses `A` rather than `L` with the flag false. They are mixed in with fiscal, certificate and SMTP commands even though they are really point-of-sale concerns. I'm moving them into an add_receipt_commands(CommandTable&) function declared in pos/receipt_commands.h. Here I include that header and call the function where the three lines used to be. Keeping the call at the same spot, between cert_files and smtp_test, preserves registration order in case the table or anything that lists it depends on order.

The new function needs to register exactly the same names, argument keys and types, and flag values. It also needs access to `later`, `L` and `A`. Those are probably local to this file, so they may have to be exposed or duplicated, and I should check that. A test should confirm that all three commands are still registered with identical signatures, that none is registered twice, and that smtp_test and the other output commands are unaffected.